When a host entry names its own serial device and that device cannot be opened (missing or busy), connecting fails. It also leaves the line closed, dropping the port the user was already on. A failed switch should leave the line open on the previous port, with the settings' port number unchanged.

In Session::ConnectHost, an entry whose PortPath is non-empty and names a different device from the current OpenPath makes us call OpenCommPort on that path. If the open doesn't report Opened, we return false. By then the old port has probably already been closed by the attempt, so the user is left with no line at all. The only report is the open-failure message, which wrongly suggests nothing else changed. settings_.Port is only assigned after a successful open, so it keeps the old number, but it now points at a closed port.

The fix is to remember the current port name before trying, and only if CommActive() says a line is up. On failure, reopen that name. If nothing was open, there is nothing to restore. I ignore the result of the reopen, because the entry's failure is what gets reported. The test should show the old port open again after a failed entry and S().Port still equal to 2.